Exporting a map over an existing output is destructive today. The old file is deleted before the new one is written, so a write that fails partway, for example on a full disk, leaves the user with neither the old output nor a usable new one. A failure that only shows up while the format's writer finishes the file is not reported at all, and a full disk is reported in whatever words GDAL's format writer happened to use. An export should behave like every other save in picmap. The existing output stays whole until the new one is complete, it survives any failure, no temporaries are left behind, and a full disk is reported as a full disk.

Today, when `request.overwrite` is set, `ExportMap` calls `RemoveExisting`. That function tries the driver's `Delete` quietly and otherwise unlinks the file or recursively removes the folder. Only then does `Translate` write straight to `request.out`. If `Translate` fails, `RemoveExisting` runs again and clears the half-written result. So any failure after the first delete loses the user's previous output. `Translate` also only checks whether `GDALVectorTranslate` returned a dataset. `GDALClose` is where many writers flush and finalise, and an error raised there is ignored, so the export can look successful when it is not.

The fix I want is to never touch the target until the new output is whole. I write into a temporary folder beside the target, using the target's own file name. A folder rather than a single temporary file matters because some formats write several sibling files, and all of them need staging. Once `Translate` succeeds, each file in that folder is adopted by a `StagedFile` and committed inside one `SaveTransaction`. That is the mechanism the other saves in picmap already use, so the replace-or-keep behaviour and its locking come from one place instead of a second hand-written scheme. The alternative the old code suggests, deleting first and cleaning up on failure, cannot be repaired without that staging. GDAL's own overwrite path has the same delete-first shape.

Construction of the staging object resolves the target, takes `LockSavesBeside`, removes stale temporaries left by earlier crashes, and creates the folder with `mkdir`. On failure it throws a file error. The destructor removes the folder whatever happens. `WriteStaged` catches the project's `Error` and turns it into "cannot write <out>: …". Because `Translate` now sees the staged path, its error text would name the temporary. I replace that path in the message with `request.out`. A target with no directory part needs care when building the destination names, so an empty `CPLGetPath` result has to yield a bare name.

For errors at close, I reset CPL's error state just before `GDALClose` and treat a `CE_Failure` afterwards as a write failure. Both failure paths go through a helper that checks `VSIGetDiskFreeSpace` on the output's folder. If the reading is known and below 1<<16 bytes, it reports "disk full". Otherwise it falls back to `LastGdalError`. That threshold is a heuristic. A write that fails for another reason on a nearly full disk would be misreported, which I accept.

The map writer needs matching changes. Its map and thing file should commit together under a `SaveTransaction`, and file errors from the save machinery should surface as CPL errors so the close-time check sees them. The MLL driver also gets a `Delete` that only notes the deletion, because GDAL deletes before it creates. I also need to confirm that `TargetFree` still refuses an existing output without `overwrite`, since the explicit removal branch goes away. Staging replaces the target regardless, so that check is probably the only guard left.

Tests should cover several cases. A failed export under a file-size limit must leave the old output byte-for-byte intact. For each injected failure at each step of putting files in place, the old output must survive and no temporaries may remain beside it. A successful export must still replace the old output. Error messages must name the requested path, never the staging folder.